The test window that `buildForm(copies, panel)` builds does not look like the real board. Its boxes sit in an invented 26-column grid with their own names from a local counter, and the click marker uses fixed coordinates. The two label captions are set as plain text rather than as captions, which is how the main window and the language tests now set them. Tests of scaling and look-up by name therefore run on an unrealistic board. The fixture should place and name every box as the real window does. When there are several copies, they should still never overlap.

Today `buildForm` places `693 * copies` BoardBox controls in rows of 26, starting at 281,60, each 20 wide. When copies rise, every box becomes lower (20 / copies), so the extra boxes fit into the same area. Names come from a running counter, "suiEdit%1". The Shape1 marker sits at a fixed 286,144 with size 20×23. The labels get their strings through `setText`. None of this comes from the engine's own description of the board. If the real layout differs, tests built on this form check geometry and names the program never produces.

The cause is that the fixture keeps its own copy of the layout. The engine already describes the board: `engine::layout::designBounds(n)` gives each box's design place, `engine::boxName` gives its name, `engine::BoxCount` the number of boxes, and `GridLeft`, `GridTop` and `BoxSize` the grid origin and cell size. I will include "layout.h" and build from those. The outer loop runs over copies and the inner loop over box numbers 1 to `BoxCount`. Each box takes its place's left, top and width. Its height is `BoxSize / copies`, shifted down by `copy * boxHeight`, so the copies of one place stack inside it instead of overlapping. The names run on as `copy * BoxCount + n`, so every box stays uniquely named. The box text keeps cycling through digits with a running index that carries across copies. The marker becomes `GridLeft`, `GridTop`, `BoxSize` wide and `BoxSize + 3` high.

I could keep the grid loop and only fix its constants. That would still duplicate the layout and drift from it again. Deriving everything from the engine keeps one source of truth. For the labels I will switch to `setCaption`, matching the main window and the language test windows, which now set their captions that way. The old counter `n` goes away; the inner loop reuses the name for the box number.

Some edge cases need care. The stacking assumes each place's height equals `BoxSize`, which is probably true for the board but worth checking against `designBounds`. Integer division leaves a small gap at the bottom of each place when `BoxSize` is not a multiple of copies. If copies exceed `BoxSize`, the height drops to zero, so callers should stay in a sensible range. I also need to look at whether `boxName` accepts numbers above `BoxCount` and returns distinct, Latin-1 names for them, since later copies rely on that. Because the fixture now uses `engine::BoxCount` instead of 693, the total box count changes if the two differ, and tests that count boxes will need a look.

A test should pin down four things. First, the form holds `copies * BoxCount` boxes. Second, each box's name equals `boxName` for its index. Third, the first copy's geometry matches `designBounds(n)`, except that its height is `BoxSize / copies`. Fourth, no two boxes intersect for several copy counts. It should also confirm that Label2 and the counter label report their captions through the caption path.